The optimizer's pass that deletes unused labels removes labels whose only uses are not visible as statement references. Examples are labels used in symbol values, data items, or offset expressions, and labels whose definition lives in another statement. The result is wrong output. Labels that are still needed must survive.

Today remove_unused_labels walks a psect and deletes every NAME statement that meets all of these conditions: it carries a label, it is not marked NF_SRCPOS or NF_NOOPT, its symbol lacks SF_KEEP, and it has no references in stmt_refs. Those references only record what build_references finds between statements. A label used from a symbol's value, from a data item, or with an offset has no such reference, so it gets deleted. There is a second problem. A NAME statement can name a label whose s_defnode is another statement, and deleting it as if it were the definition is wrong.

I'm adding an optional `keep` predicate, defaulting to empty so current callers still compile. The caller can feed it from the new use scan, probably the pinned set. I'm also requiring n->op_label->s_defnode == n. I choose a predicate over folding more flags into SF_KEEP, because the pin data lives in optimizer state and not on symbols. The header comment needs updating too. Tests should check three things: a label referenced only from a data word or an equated symbol survives, a non-defining NAME survives, and plain jump-only labels are still removed.